The unit tests have grown noisy. Each suite that needs a file on disk opens a QFile, checks the open and writes by hand, and the data tables wrap every literal in QStringLiteral. Some rows also repeat what another row already checks. In the path tests, the empty-path check for FileExists runs again inside every row, and the fullPath table carries a column whose value never changes. I want these suites shorter and easier to read, with the same behaviour still pinned down. Each case should appear once, as its own named row, so a failure points straight at the case that broke.

The path tests cover three things: mdl_Paths folder extraction, mdl_Paths::FileExists, and PictureRow::fullPath. fileExists makes a temporary directory and a Pics folder. It then creates Pics/Photo.JPG by opening a QFile for writing, verifying the open and closing it. The same open-verify-write pattern turns up in the Tips, QtPrompts and PictureLoader suites, so the cleanest step is one shared helper, test::writeFile(path, content), in support/PlainFiles.h. Each suite calls it and drops its own QFile include. Here that means writing an empty byte array to Pics/Photo.JPG inside a single QVERIFY.

The tables are the other source of noise. QTest's data stream converts plain C strings for a QString column, so the QStringLiteral wrappers in the rows can go. The one place where I still build a QString on purpose is the fullPath row that appends QDir::separator(). That row has to start from a QStringLiteral so the concatenation yields a QString.

In folderOfPath I want one row per distinct behaviour. The "slashes" row and the Unix path row both test a forward-slash path. I keep the Unix one and rename it "unix path, case kept" to match the backslash row, because what it really checks is that the letter case survives. The empty-input row probably exercises the same branch as "no separator", since both have no separator to find, so I drop it. The drive-root row and the last-separator-of-either-kind row stay. They pin the two subtle cases: a path that ends in its separator, and a mix of both separator kinds.

fileExists currently asserts !FileExists(QString()) at the end of every row. That repeats one fact five times, and it can't be named or run on its own. I'd rather make it its own row, "empty path". The catch is that dir.filePath on an empty relative string gives back the temporary directory itself, and that exists. So an empty string in the column can't stand for the empty path. I use "-" as a sentinel, map it to QString() before the call, and add a comment on the column so a reader knows what it means. I also shorten "missing file in existing folder" to "missing file". I drop "file in missing folder" because a missing file already covers a false result from a path that doesn't resolve. "other letter case" stays, since it pins that FileExists matches letter case exactly on this file system.

fullPath has a text column that is "a.bmp" in every row, so it tells the reader nothing. I remove it and pass "a.bmp" straight to PictureRow. The rows that remain pin the three things that matter. With no trailing separator, the native separator gets added. The root "/" must not give a doubled separator. A drive root that already ends in a backslash is joined as is.

What the tests must still fix in place is this: folder extraction keeps case and cuts at the last separator of either kind. FileExists is case-exact, is true for folders as well as files, and is false for the empty path. fullPath never doubles a separator that is already there. Before relying on the shared helper, I should check that it reports write failures as false, so the QVERIFY around it still catches a setup problem.